The dialog watcher used by the tests has two gaps. It answers any visible "#32770" box with the matching title, even one owned by another process. Since tests run side by side in one Wine session, one test can press another test's message box. Callers also have no way to act on a box while it is still showing, just before it is answered. The demo needs that to take screenshots of the boxes.

Today findDialog walks the top-level "#32770" windows with FindWindowExA, filtering by caption when one is given. It takes the first one that is visible and not already in the answered list. Nothing checks which process owns the window. When several test processes share one Wine session and show boxes with the same caption, or the caption is empty so any title matches, a watcher can grab and close a foreign box. That test then sees its box vanish, and the watcher's own box may go unanswered until the timeout. I add a GetWindowThreadProcessId check against GetCurrentProcessId so only this process's boxes count. The header comment should say "of this process" too.

For the screenshots I considered letting the caller poll for the box itself. That would race the watcher, which presses the button as soon as the controls settle. Instead the constructor takes an optional std::function<void(HWND)>, stored as beforeAnswer_ and defaulting to nullptr so existing callers are untouched. answer() calls it on the watcher's thread once the texts are recorded and before the button is pressed or WM_CLOSE is sent. The callback runs on that thread, so it must not block on the thread that owns the box. The header needs <functional>. A test should confirm that a box in another process is left alone, and that the callback fires once per answered box with the box still visible.